The grid control's source, and several sibling widget files, no longer match the project's formatter settings. Running the formatter over them rewrites many lines: one-line function bodies outside class definitions, overlong declarations and conditions, chained ternaries, and a few continuation lines that sit one column off. Those rewrites then show up as noise in unrelated work and make real edits harder to review. I want these files reformatted so a formatter pass leaves them untouched, with no change at all to how the grid or any other control behaves.

The grid file compiles and works, but its layout disagrees with what the formatter now produces. The static `is` helper, `TStringGrid::view`, `EditorMode`, `commitEdit`, `typeIntoCell` and `loaded` all have their bodies on the same line as the signature. The `TStringGrid` constructor's initializer list runs long on one line, and so do the `createEditor` declaration and the `TMouseButton` ternary in the mouse event filter. The condition in `setProperty` that ignores `ColWidths`, `RowHeights`, `ScrollBars`, `GridLineWidth` and `DrawingStyle` breaks at a different point than the formatter picks. The out-of-line `createEditor` parameters and the `: defaultColWidth_` branch in `ColWidths` are each aligned one column short of the token they should line up under.

The fix is to accept the formatter's output as it stands rather than hand-tune individual lines. Out-of-class one-line bodies get expanded into braces over three lines. Short members defined inside a class body, like `rowCount`, are allowed to stay on one line, which probably reflects the short-function setting in the configuration. `columnCount` is a few characters longer than `rowCount`, so it passes the column limit and has to be expanded. The nested ternaries in the mouse filter become one branch per line with the `?` and `:` aligned. That reads better than a single long chain. Long parameter lists and the initializer list wrap to a continuation line.

I could instead add formatter-off markers around the hand-formatted spots, or loosen the configuration until these lines pass. Either choice would leave the codebase with two styles and just hide the mismatch. The same helper and the same patterns appear across the panel, button/label/edit, dialogs, up-down and menu sources. Those files need the identical treatment in the same pass, or the noise only moves to another file.

This change must not alter behaviour. Every edit is whitespace or line breaking, and nothing else may slip in. No token may be reordered or reparenthesized. Operator precedence in the nested ternaries has to stay exactly as before. The `TMouseButton` choice must still map right-button to `mbRight` and middle-button to `mbMiddle`, with everything else falling through to `mbLeft`. The `Alignment` mappings in the panel and label files must keep their defaults of `taCenter` and `taLeftJustify`. The `setProperty` condition is only re-wrapped, with the same five names joined by `||`. The `PopupMenu` branch keeps calling `TWinControl::setProperty` and then `rebindPopup`.

I need to watch the alignment fixes in particular. In `createEditor` and `ColWidths`, only the indentation of a continuation line shifts, and I have to be sure that is all that moves. The initializer list in the constructor must keep `TWinControl` constructed with a new `GridView`, before `model_` is initialized. A line break does not change that order, but it is worth a glance.

For verification, the project should build cleanly and the existing tests should pass unchanged. The main check is idempotence: running the formatter again over every touched file should produce no further edits. Comparing the files before and after with whitespace ignored should show no difference in tokens. That is the real guarantee that this stays purely cosmetic.